The sound-listening harness has the same loop written out twice, once in `window` and once in `aligned`. For each command it runs the command a number of times, lets events settle, listens, collects every offset heard and prints the lot. Keeping two copies means a change to how a command is exercised or reported can land in one and be missed in the other. The two paths should share one definition and behave exactly as they do now.

Both `window` and `aligned` hold an identical loop. For each `Command` it repeats `runs` times: call `c.run(w)`, `runEventsFor(kSettleMs)`, then `listen(server, kListenMs)`, appending each result into one vector. After the runs it calls `print(c.name, all)`. The only difference is the list of commands. `window` walks `commands()`, and `aligned` walks a local `steps` list whose entries include "F1 playing" and a go-to lambda that captures `goTo` by reference. The duplication is the whole problem. Nothing is wrong at runtime, but the two copies can drift apart. The same kind of tidying, pulling a repeated inline analysis lambda into one helper, is happening in the aligner tests.

I'll lift the loop into a free function placed after `print`, taking the `SoundServer&`, the `RealWindow&`, a const reference to the command vector and `runs`. Both callers reduce to one call. In `window` that call stays between `waitForRecording` and `pause_both`. In `aligned` it stays inside its scope, before `pause_both`. I'm taking the vector by const reference rather than as a template over any range. Both callers already hold a `std::vector<Command>` (probably; `commands()` returns something that binds to it), and iterating by const reference matches what the loops do now. Passing `steps` by reference is fine because the call finishes before `goTo` leaves scope. Output order and content stay the same, so a run of each mode should print the same command names with every offset heard across all runs pooled.